Every programmer back end (serial, GPIO, simulated) decides on its own in what order Vpp, data and clock change, and each drives its lines low again when it closes. The rule that Vpp leaves first and comes last is therefore written, and has to be kept right, in several places, and the contract tests cannot see the order a back end actually uses. The order should be decided once, above the back ends, and every back end should simply carry out single moves, so that tests can check each step on real and simulated hardware alike.

Today each back end takes all three levels in one `write(vpp, data, clock)` call and sorts out the order itself. `GpioBackend::write` applies an intermediate state with Vpp off before Vpp rises, waits `kPgmBeforeMclr` if PGM rises, and drops Vpp first when it falls. `JdmBackend` tracks `vppOn_` to do the same with break and DTR/RTS. The simulator has its own `mclrHigh_`. Each `close()` also calls its own write or line calls to go low. This is the same rule written three times, and one combined call gives a test nothing to observe between the steps.

I am splitting the interface into `setVpp(bool)` and `setDataClock(bool, bool)`. The Vpp ordering then belongs to PinInterface, and a back end only carries out one move. I am not keeping `write` with a flag or a default order. That would leave the order in the back ends, which is what I want to remove. The low-voltage entry is different. PGM has to rise before MCLR and fall after it, and that is a GPIO wiring detail, so it stays in `GpioBackend::setVpp`. When PGM rises, the code applies PGM alone first, then waits `kPgmBeforeMclr`, then raises MCLR. When PGM falls, it first applies the wanted state with PGM still held high, so MCLR drops, and then applies the full wanted state. `setDataClock` starts from the current `signals_` and changes only pgd and pgc. The comment on the two-request loop has to change too: that loop is now about data settling before clock, not about Vpp.

Each `close()` now only releases the hardware, and `GpioBackend::close` returns true unconditionally. That means PinInterface must drive every line low before it calls close, and I still need to check that it does. `JdmBackend`'s destructor calls `close()`, so a back end destroyed without PinInterface would no longer lower its lines. I need to look into that path. The simulator keeps its own `vpp_`/`data_`/`clock_` so that each single move can be expanded into a full `setLines`.

For tests, the contract suite wraps each back end so the hardware levels are recorded after every move. The tests should pin down that Vpp never changes in the same move as data or clock, that it rises last and falls first, and that on GPIO with a PGM line, PGM goes high at least `kPgmBeforeMclr` before MCLR and goes low after it. They should also check that every line is low after close.